In the calculation window, the price boxes shrink their font so that a long price such as "10262.8000" fits. Yet while such a price is being typed, its first digits can still scroll out of view on the left, even though the font is above the smallest size. The box is only wide enough in theory. This matters because a price with a hidden leading digit is easy to misread or mistype. What is wanted: whenever a box shows a price larger than the smallest size, the whole price is visible at whatever width the box has.

`TextRoom` works out how much width a line edit gives its text. It takes the widget width and subtracts twice `PM_DefaultFrameWidth` (queried with no style option), five inner pixels and the text margins. The fitting code probably trusts this number when it chooses a pixel size. When a style sheet gives the box a border or padding, the style's real contents rectangle is narrower than that estimate. The font then comes out a little too large, and Qt scrolls the text on paint so the cursor stays visible, which pushes the leading digits out on the left. The existing test cannot catch this. It compares `horizontalAdvance` against `TextRoom` itself, so a wrong `TextRoom` passes its own check.

I'd rather ask the style than reconstruct it. I'll build a `QStyleOptionFrame` much as the line edit does for itself: init from the widget, use its rect, set the frame width only when `hasFrame()`, mark it sunken. Then I take `subElementRect(SE_LineEditContents)`, which a style sheet style adjusts for border and padding. From that width I still subtract the inner margins and the text margins. Parsing padding out of the style sheet by hand would be fragile. `initStyleOption` is protected, so I can't reuse it from outside the widget.

The test has to measure what is actually painted, not the arithmetic. After typing, I repaint, because Qt settles its horizontal scroll during paint. I read the cursor rectangle through `ImCursorRectangle` with the cursor at the end. I also read it with the cursor at position 0, then restore the cursor. If nothing has scrolled, the end position minus the text's advance equals where the first character sits. The end must also stay within the box width less two pixels. Prices longer than ten characters are exempt from this check.

I'll also sweep `ShortTermAddEdit` across widths 56 to 100 with "10262.8000". At each width where the font's pixel size is above 8, I'll assert the same equality. This pins down that the fit holds at any width, not just the default layout. The final check, that a short price gets the box's own size back, stays as it is.